Rebuilding family descriptions, such as during a GEDCOM import, goes through the People and Links tables one record at a time to find each family's partners. A caller must open and pass spare table components, or the function opens its own on every call. The partner lookup should be simpler and cheaper. Callers should need to pass only the families table.

Today SetFamilyDescription takes optional People and Links tables. When a caller passes none, it opens its own for every family. It then saves their indexes and seeks Links on CFMIdx by person record type and family code. For each link it looks up the person and keeps the first man and the first woman as husband and wife. TGedImporter::UpdateDescriptions opens people2 and links2 just so it can hand them in. All of this exists only to read two descriptions. I will replace it with one prepared SQL query that joins Links to People on PersFam. It filters by RecType and ChildMarr and reads Male and Description. To keep the order CFMIdx gives, it sorts by PersFam and then rowid. I stop stepping once both partners are found and reset the statement afterwards.

The signature shrinks to take only the families table. So the declaration and its comment change, the importer drops its extra tables, and the DerivedFields test calls it with only families. Other callers still need checking. A link to a missing person now drops out in the join, just as a failed FindKey skipped it before. An empty result still gives "[]" for both partners. The test should confirm that after a partner link is added, the description picks up that partner's description.